Starting the program pulls in Qt's network module only to check for a running instance, which slows the start. The single-instance check should need no network stack. A connection that sends nothing or something other than the wake request must not wake the window. The socket should be accessible only to its user and removed when the guard ends.

Today the guard holds a QLocalServer in server_. It wakes an existing instance through wakeRunningInstance, which presumably connects with the matching client class, so QtNetwork loads on every start. I will drop QLocalServer and use a plain AF_UNIX stream socket instead. It keeps its path in path_ (probably the temp folder plus serverName, as the tests build it) and its descriptor in listening_. A QSocketNotifier on that descriptor lets the event loop call onNewConnection, which accepts the connection. watchConnection then follows each accepted descriptor until the full wake line arrives. The client side becomes a few direct socket calls, so the separate helper goes.

There are several edge cases. A connection that writes nothing and closes, one that writes an unrelated line, and one that sends only a prefix of the wake line must all fail to wake, and each must be closed without leaking its notifier. I have to create the socket with no group or other permission bits. A socket left behind by a crash must still not block a start, so I probe it with connect and unlink it if that fails. The destructor closes the descriptor and unlinks path_. The new test pins down all three cases, the permissions and the removal.